The table-driven download-control tests leak state from one case into the next. Requests recorded by the fake server, and a gate left open by an earlier case, carry over. Later cases can then pass or fail depending on what ran before them. Each case should start from a clean fixture.

In AStopIsFinalWhateverFollowsIt, each case calls ResetRun and builds a fresh engine, but the requests the fake server has recorded are never cleared. Any assertion a case makes about requests therefore also counts traffic from earlier cases. TheHeadProbeEndsByTimeOutOrStop already clears server requests and resets heads_ per case. Its gate_, though, can only be opened: the Gate class has Open and a timed wait on open_, and nothing sets open_ back to false. Once one case opens the gate, every later case finds the held HEAD response already released, so the timeout and stop paths are never really exercised after the first case.

I'll give Gate a Close method that clears open_ under the mutex, and call it at the start of each probe case. Close needs no notify, since no waiter should wake because the gate shut. I'll also call server_->ClearRequests() per case in the stop test. I could instead construct a fresh Gate per case, but gate_ is a fixture member that the server handler probably captures, so reusing it is simpler. ResetRun may already be meant to reset things like this; that needs a look.